Couplet lines in scene files are still held as code-page bytes (Big5 or GBK, depending on the language). Text the code page cannot hold, such as rare characters, emoji or combining accents, turns into '?'. A line written in one language's code page also reads wrongly in the other. Lines should be held and written as UTF-8, so that any text survives and a file reads the same in either language. Files from older installs that hold code-page bytes must still read back as the same text.

Today `encodeLines` takes a `codePage`. It treats non-ASCII lines as code-page bytes, decodes them, and writes them as a UTF-8 string. `decodeLines` does the reverse: it passes short and long 8-bit strings through unchanged and converts UTF-8 and wide strings back into code-page bytes. So in memory a line is code-page bytes. Any character outside the code page is lost on the way back, and the bytes only mean something together with that language's code page. The header and the other scene code now treat SceneDocument texts as UTF-8, so the lines have to match.

In memory I keep lines as UTF-8. `encodeLines` loses its `codePage` parameter. ASCII lines stay as they are. A non-ASCII line goes through `QString::fromUtf8(...).toUtf8()`, so malformed input is normalised to what reads back: one U+FFFD per bad sequence. The form chosen (plain string or UTF-8 string) follows that normalised result. On decode, `codePage` still matters, because only an older file's vaString and vaLString entries hold 8-bit code-page text. Those I decode with `CodePage::decode` and turn into UTF-8. vaUTF8String passes through fromUtf8/toUtf8, and vaWString becomes `text.toUtf8()`. I keep the decode parameter rather than guessing the encoding, since only the caller knows the language.

`writeScene` callers must stop passing a code page. Tests should pin down a few things: Chinese and out-of-code-page text such as emoji are stored as the UTF-8 form with the right length. An older Big5 or GBK file reads as the same UTF-8 text. Writing that file again gives UTF-8 that reads the same in either language.